The paint test suite contains a test that renders the whole editor window in five states and writes each as a PNG. It produces pictures for people to look at, but it pins down nothing about painting beyond what other tests already cover. It also makes the suite write files as a side effect and depend on a PNG-writing helper. The paint tests should go back to being pure checks with no image output.

Today `RendersTheWindowInEachState` builds a `RealWindow` for each of five states: in key, out of key, air band, no key, and a night scene without the background image. Each one is built from a key index and a typed frequency. For each state it asserts `hasResult`. It checks `resultAirBand`, and for non-air states also `resultInKey`. It then sets `animationPhase` to 1, puts the pointer over the third solfeggio area, paints the entire component into an ARGB image, and expects `writeRenderedPng` to succeed. Its real output is the files on disk. The few assertions about the result flags probably duplicate what the processor- or finder-level tests already check, though that still needs a look before I rely on it.

I plan to delete the whole test and also drop the `RenderedPng.h` include, since nothing else in this file uses it. I considered keeping the assertions and skipping only the write. But without the picture the test has no purpose of its own, and `KeptChildPixelsMatchThePlainPaint` remains as the real pixel check. Other files need attention too. `RenderedPng.h` and its implementation may now be unused and could be removed from the test target in the build configuration. Any ignore rules or output directory for the written PNGs should be checked. I also need to confirm that `RealWindow` and `painttest::paintInto` are still used by the remaining tests so they don't become dead helpers.